The cursor code can only report whatever cursor the X server is showing at that moment, through XFixes. There is no way to look up what a named cursor from a given theme looks like at a chosen size. We need that, for example to compare or identify shapes against a theme, without having to make the server display each cursor first.

Today currentCursor asks XFixes for the live cursor image and name, and fills in a CursorImage that carries the name, width, height, hotspot and ARGB pixels. Nothing reads cursors straight from a theme. libXcursor already resolves a theme and a size for a cursor name through XcursorLibraryLoadImages, so I would use it directly and not go through the server. That way it works with or without XFixes or a live connection. A named cursor can be animated and hold several frames. I take only the first frame, which is enough to describe the shape, and the header comment will say so.

The edge cases are these. Loading returns null when the name or theme is missing, and then I return nothing. A load can also succeed with zero images, which also gives nothing. In both the success and the empty case I free the image set with XcursorImagesDestroy. The pixel vector copies width times height values, and I widen to size_t before I multiply. The declaration goes in the header next to currentCursor. A test should load a common name from an installed theme and check that the pixel count equals width times height and that the hotspot lies inside the bounds. It should also check that an unknown name returns nothing.